The application has no measurement log. Users who take readings from the main window or a spectrogram (markers, pitch, durations, formants) have nowhere to collect them. They can't keep them as rows, edit them, save them to a file, or reopen them later. The Log menu's New Log, Open Log, Save Log and Save Log As need to work. There should be one log window per application that the entry commands of the views can fill. Quitting should ask about unsaved log rows and let the user cancel. About should also become a proper window instead of a bare message box.

Today the DocumentController answers only the document-free commands: New, Open, Quit and About. About is a QMessageBox::about call that builds a three-line text with the version from app().gstrVersion. closeAll walks the sessions' main windows and closes them. Nothing in the controller knows about a log. That is the gap: the log menu commands have no responder, and the spectrogram and main windows have no place to send entries.

I want the log window to be a single, application-wide object, so the controller is the natural owner. It outlives every session, and it already handles commands that need no document. I'll hold a std::unique_ptr<LogViewController> and create it lazily in a private logWindow() the first time New Log or Open Log runs. Until then logView() returns null. The views ask logVisible() rather than logView() because the rule is "entries only while the window is shown". A hidden log still exists but must not take rows. newLog() and openLog() both show, raise and activate the window. openLog returns false and leaves the window alone when the file can't be read. openLogWithDialog goes through m_dialogs.openLogFile so tests can script the file choice. The destructor resets the log after the sessions are gone.

Enablement follows the visibility rule. New Log and Open Log are on only while the log is hidden. Save Log needs a visible, dirty log. Save Log As needs a visible log with a file. runCommand dispatches to the controller or straight to the log's Save and SaveAs. The spectrogram window's own entry commands check m_session.app().logVisible() and call AddLog on logView(). The main window probably needs the same wiring and should get a look.

Quit is the delicate case. closeAll must first give the log its chance to ask about unsaved rows. If the log is visible and its close() returns false (the user cancelled), closeAll returns false before any main window is touched, so Quit does nothing. A hidden log isn't asked. That matches the rule that a closed window has already been dealt with.

For About I'll replace the message box with an AboutWindow held in a QPointer, parented to the active window and marked WA_DeleteOnClose. The QPointer goes null when the window deletes itself, so showAbout rebuilds it next time, and the destructor's delete is harmless on null. aboutWindow() exposes it for tests. QMessageBox is no longer needed here.

The tests should pin down several things. New/Open are enabled only while the log is hidden, and entry commands only while it is shown. A new log is titled "Untitled[*]" and is reset to its four fixed columns. Marker entries land with the session's display name. Hiding the window re-enables New and Open. Quitting with a dirty visible log and cancelling keeps every window open.